The benchmark prints per-chunk prompt, step and decode timings, but it says nothing about how much of a step the flow head's Euler integration takes. The flow head's time conditions depend only on the step times, which are the same every frame. Sampling is about to compute them once, ahead of time, instead of on every step. I want the benchmark to report the flow head's cost both ways for the configured step count, so the saving can be measured and any regression shows up.

Right now the benchmark times the prompt, one step and a decode for each session, then prints them. None of that separates out the flow head. In the LSD path, lsd_decode builds the start and end time tensors for each Euler step and calls flow_net.forward. The time embedding is computed again every frame, even though it depends only on i/N and (i+1)/N. The flow_lm header now takes an optional span of precomputed time conditions and has lsd_time_conditions to build them, so I can time both paths straight from the benchmark.

After the chunk timings, I take the FlowLM from the shared state and the configured lsd_decode_steps. I build a constant (1, cond_dim) condition, a constant (1, ldim) start value and the list of conditions computed ahead. I time lsd_decode 31 times and take the median with nth_element, because one timing of a sub-millisecond call is noisy. The same lambda runs with the computed conditions and with an empty span. An empty span does not have `steps` entries, so lsd_decode falls back to computing each step's times. Any setup error or decode error goes through fail, and a Result error is turned into a string. That is why the lambda returns std::expected<double, std::string>, and it needs the <expected> and <span> includes.

One edge case: with zero steps, lsd_decode returns x0 at once, so both numbers come out near zero, which is still correct. Whether the two paths give identical results is not something the benchmark checks. The sampling test covers it by comparing against the Euler formula bit for bit, for the configured count of 4 (computed ahead) and for 3 (computed step by step).